The keyed table that maps case-folded names to entries is on a hot path. Each lookup hashes the folded name again, and the index behind it allocates a separate node for every key. Tables with many names therefore cost more time and memory than they should. I want lookups and inserts to be cheaper while the behaviour stays exactly the same. Names still match after folding, the first entry added under a key still wins, `inOrder()` still returns insertion order, and `clear()` still leaves the table ready for reuse.

Today `KeyedTable` keeps its entries in a `QVector<Entry>` and indexes them with a `std::unordered_map` from the folded `QString` to a position, using `TextHasher` and `TextEqual`. `add` calls `try_emplace` on the folded name and appends only if the key is new. `find` and `findKey(QString)` hash the string each time. The `NameKey` overload of `findKey` passes its key straight to the map and returns early on an empty table. Every key is a heap node holding its own `QString`, and the hash is never kept, so a collision or a rehash means hashing and comparing text again.

I'll replace the map with open addressing. A power-of-two vector of `quint32` slots holds entry position plus one, so zero means empty. A parallel vector keeps each entry's `NameKey`, so its hash is stored once. A probe compares the stored hash before it compares text with `TextEqual`. Entries are only ever removed all at once by `clear`, never singly, so I need no tombstones, and a lookup can stop at the first empty slot. I keep the load at or below three quarters. Before an insert would push the count past that, I double the slots, starting from 16, and re-place every stored key from its kept hash, with no rehashing of text. That bound also guarantees an empty slot, so the probe loop always ends.

One detail is subtle. I want the mutable `find`/`findKey` to share the lookup with the const versions, so the mutable `at` goes through the const one and casts the pointer back. That skips the detach that the non-const `QVector::operator[]` used to do. It is only correct if the vector's data can never be shared. So I delete copy construction and copy assignment and keep the moves. Any caller that copies a table today will stop compiling and must move it or hold a reference instead, and I still need to check for those. `std::as_const` needs `<utility>`, and the `unordered_map` include may now be unused.

There are edge cases. `slotOf` must return -1 when `entries_` is empty before it touches `slots_`. Otherwise `slots_.size() - 1` would wrap on a fresh or cleared table. After `clear`, the next `add` sees zero slots and grows to 16. A moved-from table should behave as empty, which relies on `entries_` reporting empty after a move; I should confirm that. Positions are stored as `quint32`, which limits the size of a table, though real tables are probably far smaller. The build also depends on `NameKey` having a constructor from a folded `QString` that computes the hash, and on fields `hash` and `text`. I need to check that the header's declaration of `NameKey` and `TextEqual` supports that.

I prefer this to tuning the existing map with `reserve` or a cached-hash wrapper key. That would still leave one allocation per node and a second copy of every key's text in the index. Storing the keys in insertion order beside the entries also means a rebuild walks a flat vector.

A test should pin down several things. A second `add` under a name that differs only by folding must leave the first entry in place and the size unchanged. Lookups through `find`, `findKey(QString)` and `findKey(NameKey)` must agree, and must return null for a missing name and on an empty table. The test should insert well past 12 entries to force at least one growth, then check every name is still found and `inOrder()` keeps insertion order. It should modify an entry through `find` and see the change in `inOrder()`. Finally, after `clear()`, the table must again accept and find new names.